The step in ReviewRefresh::finish that deletes unkept contracts is hard to read. It loops over an inline list of table-name and pointer pairs, which hides that plans must go before stored rescissions and why. I want the same deletions, in the same order and with the same bookkeeping, written so that the order and its reason are plain to the next reader. Behaviour must not change.

Today finish builds `unplanned` from `planned_` and `unstored` from `stored_`, keeping only keys absent from `kept_`. It then iterates a braced list of `std::pair{"FORMAPGTO", &unplanned}` and `std::pair{"CONTRATDISTRATO", &unstored}`. For each non-empty list it prepares one DELETE with `kContract` appended, binds branch, budget, seq, client and address per key, runs it, erases the key's text from `stamps_`, and sets `dropped_`. This works, but the pairs of `const char*` and vector pointers, and the dereferences they force, bury the fact that the order is deliberate: FORMAPGTO is handled first because the plans belong to the values.

I will move the per-table body into a local lambda, `drop(table, unkept)`, that takes the vector by const reference, and then call it twice in a fixed order under a comment giving the reason. A small private member function would also work. A lambda keeps the logic next to its only use and captures `this` for `db_`, `b_`, `stamps_` and `dropped_`. The details have to stay exactly as they are: an empty list returns before anything is prepared, `dropped_` is set only when a list had keys, and there is still one prepared statement per table. A test should check three things: unkept keys disappear from both tables, their stamps are erased, and `dropped_` stays false when every key was kept.